The unattended updater (--list and --apply FOLDER) can only be read by a person. A fleet tool or script that drives it has to scrape stderr text to learn which copy was touched, from and to which build, whether it worked, and where the log and backup are. A Ctrl-C or SIGTERM during --apply also ends with the ordinary exit status, so the caller cannot tell a cancellation from a failure. The wanted outcome has four parts. A --json option makes --list and --apply print one JSON object on standard output, including when the kit or folder is refused. A run cancelled by a signal, with the copy left as it was, exits with 128 plus the signal number. Every check, including an early "already up to date", is written to the update history.

Today ApplyUnattended does several things inline. It checks the folder and finds the copy. It asks IsAlreadyInstalled and returns through SayUpToDate, which only prints. Otherwise it builds a CConsoleObserver and a CUpdateRun, installs SIGINT/SIGTERM handlers, runs OpenLog and Apply, restores SIG_DFL, and calls PrintResult. Every outcome exists only as stderr text and run.ExitStatus(). CheckUpdateKit likewise prints its two refusals, a bad data file or a missing archive, and returns kExitRefused. Nothing collects the facts into a form a JSON printer could use.

My plan is to fill an ApplyReport as the run goes. It holds the folder, the status name, from and to builds, the backup, the log, the message, the origin note and the exit status. Each early return in ApplyUnattended then fills the message and goes through one Finish, which prints the JSON only when bJson is set and returns the status. The message that used to exist only as a format string now lives in the report, and stderr prints it from there. That way the human text and the JSON cannot drift apart. The found-copy path moves into ApplyFound. report.itsFolder is set to AbsoluteFolder(theFolder) up front, so even a refusal for a missing folder reports a folder. For the status string I use CUpdateRun::OutcomeName, because the history file and --json should share one vocabulary.

The early up-to-date check happens without a run and so without a log. CUpdateRun now appends to the history in OpenLog's failure path and after Apply, so this one check would leave no trace. I call AppendUpdateHistory here directly, with an empty log path and a null log, and use the from and to dates taken from FindMatchingProgram and NewestValidBuild. The second up-to-date case, decided under the folder lock, already goes through the run's own history entry, so there I only fill the report from run.FromBuild() and run.ToBuild().

For cancellation, I change the signal handler to pass the signal number to CConsoleObserver::RequestStop, which records it for StopSignal(). I scope the handlers with a small RAII class instead of paired signal calls, so that SIG_DFL comes back even if something between them leaves early. CancelledStatus returns 128 + signal only under three conditions: a signal was recorded, the run reports WasStopped(), and the outcome is kStopped or kRestored. If the stop came too late and the outcome is kDone, kUnrestored or kRefused, the real result should win, because "cancelled" must mean the copy is as it was. PrintResult gets a cancelled form that says whether the previous version was restored or nothing was changed, and gives the log path.

CheckUpdateKit needs to know whether this is an apply, both for the archive requirement and to choose the JSON shape. So I replace bNeedArchive with the apply folder pointer and add bJson. When the folder pointer is set it emits an ApplyReport; otherwise it calls PrintListJson with the problem. ListFoundCopies takes an optional kit and prints the list JSON instead of text. The callers in main need updating, and probably the header too.

Tests should cover the following. A refused folder with --json gives exit status 3 and a JSON object naming the absolute folder. An early up-to-date check writes an "up-to-date" history line with no log. SIGTERM during apply with the copy unchanged gives 143, and SIGINT gives 130. A signal arriving after the install finished still gives the run's normal status. After the run, a signal once again ends the process normally.